Picture commands such as Save, Copy to clipboard and View stay enabled even when no picture is loaded. The open, save and slide-show folder dialogs start in a fixed remembered folder. Instead they should start where the current picture lives, or in a folder the user last chose. The save filter should also list all of a format's usual endings, not just one. Together these make the window less confusing.

Right now the window builds every action enabled, and nothing changes them when a picture comes or goes. cmdOpen, cmdSave and cmdDiaShow hand the dialogs loadRememberPath, saveRememberPath or diaRememberPath directly. All three start as the pictures folder, so opening a file from the command line still sends Save to Pictures. I'm adding to the header a member, enablePictureCommands(bool). It walks the action table for entries that need a picture and enables each one only when there is a picture and the entry is Ready. The toolbar buttons copy the state of their menu entries. The constructor calls it with false, and UpdateImageInfo calls it based on KX_GetGfxBuffer().

I'm also adding a helper, startFolder(own, other), and a picturesDir member. Without picturesDir, a remembered path would look the same as the default. The order is the shown file's folder if it exists, then the dialog's own remembered folder, then the other dialog's, skipping any that equal picturesDir or no longer exist, and finally picturesDir or home. Tests should record where each dialog starts and check that order, and check that the commands stay disabled until a load.